The Windows conventions tests check only the original twelve tools. They skip the three palette tools, palgen, paldump and palmap, so nothing confirms that those tools handle --help, --version and the no-console usage text the same way under wine. Nothing pins down what happens when a tool writes its output to /dev/stdout either. The stream should then hold exactly the output file, with no "OK" or name line after it, because anyone piping that output would find the file corrupted. Both behaviours should be checked on the real programs.

The test file keeps one list of tools, kTools. VersionHelpAndUsageWithoutAConsole walks that list to check --help, --version and the usage text when standard input is NUL. StandardOutputIsBinary checks that no CR appears in standard output. The palette tools are missing from kTools, so the walk never covers them. Adding palgen, paldump and palmap to the list is the simplest fix, because the existing loop then covers them without a new test. I assume they follow the same conventions as the other tools, and the wine run will tell me if one doesn't.

The second gap is a file written through standard output. A tool that prints "OK\n" after a successful write would append that line to the data when the output name is /dev/stdout, so the stream would no longer be the file. The test has to prove two things: the streamed bytes are the real output, and nothing else is in the stream. I make tilegen's output twice from the same inputs. The first run writes to o.pic and should print exactly "OK\n", which confirms the success line normally exists. The second run names /dev/stdout, and its standard output must equal o.pic byte for byte, with standard error empty and exit code 0. Comparing against the file from the same inputs avoids hard-coding an expected picture. Because standard output is binary, a CR would also break the equality, so the test checks that too.

The inputs come from the shared fixtures header, so I include fixtures.h: TempDir, writeFile, makeIndexedBmp24, makeRiffPalette, testPaletteColors and readFile. The image is 40 by 6 with indices cycling through seven values, which stays within the test palette. Whether Windows resolves /dev/stdout depends on the tools' own handling of that name, and this test is what will show it. The header comment should also list this fourth convention.